The aiming-tone switch in the main window (sbAim, toggled by F3) hardly shows whether it is on or off. When pressed, its face barely changes. A screen reader announces the same thing in both states, so a blind or low-vision operator cannot tell whether the tone is running. The switch should make its state obvious in two ways. To the eye, most of its face should look clearly different when it is on. To assistive technology, its spoken name should read "Звук юстировки: выключен" when off and "Звук юстировки: включен" when on. The existing window test should check both.

Today the window test checks that sbAim's tooltip ends with "(F3)", presses F3 and checks only that sbAim reports Down() and that the tone's frequency follows the simulated signal. Nothing in the test says how the switch looks or what a screen reader hears. The widget itself still needs a look, but the need suggests the pressed state is drawn almost the same as the released one. Its accessible name is probably either empty or a fixed caption that does not follow the state.

In the widget I plan to set the accessible name whenever the down state changes, including at construction. That way it reads "Звук юстировки: выключен" before any press. I also plan to paint the down state with a clearly different fill across most of the face, not just a thin border or a small icon change. I am choosing a large colour change over a subtle frame tweak because the test should measure something a user can actually notice. For the spoken name I query QAccessible::queryAccessibleInterface on the widget and read its Name text. This checks what assistive tools really receive, not just a Qt property. If the interface ever came back null the helper would crash rather than fail cleanly, but for a standard QWidget it should exist.

For the visual check I grab the widget before and after F3. I count the pixels whose summed RGB difference is greater than 60 and require the share to be greater than 0.5. The helper returns 0 when the sizes differ or the image is null, so a resize or a failed grab fails the test instead of passing by accident. I print the measured share in the failure message so a near miss is easy to diagnose. The frequency checks after the press stay as they are.